The run-outcome types in the engine still carry the old "T" prefix: TRunEnd and TRunSummary. The rest of the code is moving to plain names, such as the AviFilePtr and AviFileContext renames happening alongside this one. These two should become RunEnd and RunSummary. Every user should follow, so the old names are gone and the naming reads consistently. Behaviour must not change.

RunOutcomeText builds the status-bar text from a run summary. It takes a const engine::TRunSummary reference. It switches on engine::TRunEnd to add "cancelled", "stopped" or "failed", and when no files were taken it checks for TRunEnd::Completed to choose between "done" and "failed". Nothing in that logic is wrong. The only problem is that the enum and struct are being renamed in the engine header to RunEnd and RunSummary. After that, this function would no longer compile until it follows. So I change only the parameter type and the enumerator qualifications. Every case keeps its branch and its text, including AllError and Failed both mapping to "failed". I considered keeping aliases for the old names, but that would leave two spellings for the same thing, and the point is to drop the prefix.

Other code needs the same update. The engine's run body throws StopRun with RunEnd values and keeps FileTally's summary reference. TCommandEngine::LastRun and m_summary use the struct. The RunOutcomeText test builds summaries from these types. The existing test cases, such as "Rename: 4 files done, 1 skipped", should pass unchanged. That is the check that the rename left the wording and branching intact.